A file moved into the restart folder by an earlier scan still sits on the disk until the machine restarts. A later scan names it as "will be deleted at restart", but it does not count it as infected, so the report and the advice to restart understate what remains. Such files should count as infected. Scanning the restart folder itself must not handle them a second time.

Today ShowWaiting adds a row with StatusDeletedAtRestart and increments only ScanCounters.deletedAtRestart. The header comment on ReportWaitingAtRestart likewise speaks only of deletedAtRestart. Yet the infected count is probably what drives the summary and the restart advice, and a file waiting in the restart folder is still on the machine. So I increment ScanCounters.infected in ShowWaiting alongside deletedAtRestart, update the header comment to name both counters, and comment ShowWaiting to say why. I keep the two counters separate instead of folding one into the other, because deletedAtRestart still says how many of the infected files are already dealt with.

The test in Held drives several scans in sequence: again before the restart, with the registration lost, and after the restart. For every case it should now assert that infected equals the number of rows, and that ScanCounters.files stays 0, since the waiting file is reported rather than scanned. I also add a case that points ScanSelectedFolder at the restart folder itself instead of the file's own folder. There the file must still show once with StatusDeletedAtRestart, keep the pending registration, and not be processed again as an ordinary file. The infected and files checks cover that too. To do this each scan entry gets an inFolder flag that picks the path to scan. After the restart, with the file gone, both counts must be zero.